Files can't be moved between the program and other programs by dragging. Dropping tracks or folders from a file manager onto the main window or the picture viewer does nothing. Selected rows can't be dragged out of the table to a file manager or another program either. Both directions should work as copies on both toolkits. Dropped paths should be absolute, and a track dropped on the viewer should be shown. Rows dragged out of our own table must not land back on us.

Today the toolkit interface knows only gadget, key, close and wake events. A window spec can ask for keys through reportsKeys, but there is no way to ask for drops, and a row source has no way to say which files its selection names. I'll add a Drop event kind that carries the paths in a vector on Event, and an opt-in flag on WindowSpec so only the windows that want drops receive them. The main window and the viewer opt in. On the other side, RowSource gets a virtual dragFiles that returns nothing by default, so tables that name no files never start a drag. TrackRows overrides it and skips archive members, because a track inside a pack has no file on disk until Copy writes it out.

Each backend has to follow. Qt sets acceptDrops, takes only local paths, accepts only copies, and ignores drags whose source is inside this program. Win32 calls DragAcceptFiles, handles WM_DROPFILES, and ignores the drop while our own drag-out is in progress. It also moves from CoInitializeEx to OleInitialize so drags can leave the tables. Tests should pin that an empty path list posts no event, that the event carries the right window number, and that archive members stay out of dragFiles.